The fuzz harness only exercises the triangle-tree block loader. The world BSP block loader reads untrusted level bytes too: node counts, root index and 16-bit child and room indices. It needs the same coverage, so that malformed blocks end either in a usable BSP or a fatal report, never in a crash or hang.

Today the harness feeds the bytes to the tree loader twice, once as a room and once as a model, and walks the leaves. It never touches the portal set's BSP, whose loader validates node indices, room indices and cycles. I want the same bytes pushed through loadBspBinary on a CPortalSet inside fuzzsupport::endsInFatal, because a truncated node record is meant to be a fatal report. When the block loads, the harness should query it with findRoomsForBoundingBox over a fixed box and findRoomForPoint. A load that accepts a bad index would only show up during traversal. On a false return the BSP is already discarded, so lookups are skipped.

I set roomCount to 3 so the room-index check has a real bound that fuzzed values can cross. The set is static to avoid reconstructing it per input. Because of that, resetBsp has to run after each input so no nodes carry over. The rooms buffer is sized kMaxRooms to match the limit passed in. The header comment should mention the BSP loader too. writeBspBlock probably helps build seed inputs.